GPS recording has to make a new layer the way the New Layer command does: ask the user for a name, then create the layer. Today that step exists only as a private-style helper on the concrete map window, so GPS code cannot reach it through the map interface it works against. Both menu commands should keep behaving as they do now.

Right now CMUIMap::AskAndCreateLayer takes the renameLayer hook from MapDialogHooks. If the hook is missing it returns null. Otherwise it asks for a name and returns null on anything but IDOK or an empty name, and if it gets a name it calls CreateLayer. Both OnNewLayerItem and CMUIDoc::OnNewLayer go through it, and OnNewLayer then runs the layerStructure hook on the result. The method is declared only on CMUIMap, so the GPS code, which probably talks to an abstract map, cannot call it. I'll move the operation onto that interface as CreateNamedLayer, alongside the other calls GPS recording needs, such as GetActiveMapLayer, PlaceNodeAt and SetViewOrigin. I'll drop the old member and its header comment rather than keep two names for the same thing.

The CMUIMap implementation of the new method lives elsewhere, and I still need to check that it keeps the same three exits: no hook, cancel, and empty name each give null. Both callers switch to the new name. The layer-dialog test double has to implement the new pure virtuals, and trivial stubs are enough there because those dialogs never call them. A test should pin down that OnNewLayer skips layerStructure when the named-layer call returns null.